A file saved twice in quick succession can stop syncing. This happens when the second save has the same size as the first and falls in the same tick of the file system's clock, so size and write time still match what the journal recorded after the first upload. The second version never reaches the service or other computers, and the user's edit is silently lost elsewhere. Such saves must still be detected and synced.

Today the upload path treats a file as unchanged when the journal row's fileSize and editTime equal the stat result. The download callback does the same through matchesRow when it decides whether a local file it is about to replace has changed. Both rely only on size and time. A write that lands within the same clock tick as the one just uploaded, with equal size, is invisible to them. So the upload is skipped, and a later download could overwrite the local edit without making a conflicted copy. I will keep a per-path record of recent uploads, storing size, lastWrite, the wall-clock time reading began (a new readAt field on the upload job, set just before computeVersionKeys) and the chunk keys. When size and time still match but the read began too soon after the write for the time to be trusted, mayDiffer compares content by chunk, using chunkSize.

This is cheaper than always hashing unchanged files. In the download callback, a replaced file counts as changed if the row mismatches or mayDiffer says so. Once a download is placed (kOk or kReplacedLocal), the record is forgotten, because the sent content is no longer on disk. A test should write one version, wait for it to go up, write a same-size version and set its time back to the first save's time, then check that the remote copy and the other computer end up with the new content.